Two lookups go wrong. Good recordings whose pictures end before their sound, as phone and recorder files often do, are treated as cut short when a time falls in the sound-only tail. Seeks in reordered or tick-rounded files can also land on a key frame shown after the time asked for. Readers and exports should instead show the frame ffmpeg decodes at each time.

Today heldTooLong returns true whenever the time lies more than kHoldSlack past the end of the current frame's showing. That mixes up two cases. One is a file cut short. The other is a good file whose pictures simply stop before its sound, where players hold the last picture. I'll keep the slack check but only report too long when the probe set a dataEnd, or when the held frame stops short of the video track's stated timeRange end. Matroska states no track lengths and FFmpeg gives every track the file's duration, so that end is probably only right if track ends get measured per stream, which another file handles.

The second fault is in seeking. A seek by time picks the key frame by decoding time. Fragmented MP4s with reordering, or times within half a tick of a key frame, can therefore first show a frame after the target. So frameAt gets a private seekAtOrBefore. It stores the first decoded frame in ahead_. If that frame is shown after the time, it seeks back by the reorder delay's frames, doubling the step each retry. It stops once the frame is at or before the time, at the track's start, or after kSeekTries retries. Tests should check each recorded kind's in points against ffmpeg, including a held tail with its sound.